The command line is too bare. Only the first argument is ever read: the word "help" or an empty argument prints the usage, and everything else is treated as a settings string. Any further arguments are silently dropped. There is no way to print the version or the help for a single kind. The banner cannot be turned off, and logging cannot be asked for from the command line.

Mistakes are handled badly. A misspelled or stray item such as HELP inside the settings produces a misleading "Target file name is missing". Warnings the parser has about settings no kind will read are never shown. If the argument is wrong and the ODBC driver manager is missing, the user hears about the driver manager instead of their mistake.

I want:
- requests for the version and for the help of one kind to be understood,
- a quiet mode and a verbose mode,
- invalid invocations to be reported clearly, with the exit status for wrong usage,
- warnings to be shown with any password masked,
- argument errors to come before any complaint about the driver manager.

Today `RunProgram` takes `argv[1]` alone, or an empty string. If it is "help" or empty, it prints the usage. Otherwise it splits it with `SplitCommandItems`, parses it, and checks LIST and TEST to decide where the program's own output goes. `PrintUsage` builds the help text in place, including the column-aligned key table, which is the only reason `<algorithm>` is included. A usage error is only reported after the banner and after the ODBC check. So a typo in an ODBC-kind argument on a machine without the driver manager fails with the driver message. Warnings the parser may produce are never printed.

Everything the program can be asked to do should be decided in one place, before the console is set up. I'll read argc/argv into an invocation value that carries:
- an action: usage, help, kind help, version, error, or run;
- the parsed items;
- the quiet and verbose switches;
- the requested kind;
- any error text.

The settings are parsed only for the run action. There `invocation.Items` feeds both `ParseExportArguments` and the LIST/TEST check, so the split happens once. A single `switch` over the action then replaces the nested `if`s. Each branch gets its own status, and the run branch keeps the existing order: mask, usage error, catalog request, or export.

The usage text moves out into a function that returns lines. `PrintUsage` becomes a loop over `UsageLines(withKeys)`, and kind help and version get line producers of the same shape. Returning lines rather than writing to the console lets tests check the text without a console. It also lets the `Error` branch reuse the short usage, exactly as a settings error does today. I prefer this to growing `PrintUsage` with more flags, because that would keep the text tangled with console calls.

Quiet mode has to act after `InitConsole` or `InitStdErrConsole`, so I call `setQuiet` only once the console is chosen. I also skip the banner and its blank lines when quiet is set. Verbose simply forces `Settings.ShowLog` on, after parsing, so it wins over whatever the argument said. The ODBC check gains the condition that `UsageError` is empty. That way a broken argument is reported as such and ends with `kExitUsage`, whether or not the driver manager is there.

Parser warnings are printed through `WriteError("Warning", …)`, each passed through `mask.Apply` like the usage error, since a warning may quote an item holding the password. The invocation error is printed without a mask. I still need to check that it can never echo a settings value; if it can, it needs the same treatment. In the run branch, dereferencing `parsed` is sound only because it is filled exactly when the action is run; I'll keep those two conditions tied together. The parser side changes with this: it moves to `SplitCommandArgument`, refuses unknown or conflicting items, and reports HELP as not a setting, pointing at "quillon help". Its tests change accordingly.

Tests should cover the invocation reader:
- no argument and "help" give usage or help;
- kind help carries the kind;
- version is recognised;
- an unrecognised switch gives an error action with a message;
- quiet and verbose are set independently of the items.

At program level, the tests should pin down four things:
- an error invocation exits with `kExitUsage` after printing the short usage;
- quiet output has no banner;
- verbose turns on `ShowLog`;
- a usage error is reported instead of the missing-driver-manager message.

A warning should appear with the password masked.